Finding duplicates asks the file system for each listed file's size one by one before any comparison starts. When a list holds many files from the same folder, that is one query per file, and under Wine those queries are slow enough to dominate the run. Files that share a folder should have their sizes gathered together where possible, so large lists run noticeably faster. The duplicate results must stay the same, and a missing file must still be reported as a "File Open Error".

Today Run walks the files whose source is themselves and calls CFile::SizeOf on each path, which is one stat (or its Windows equivalent) per file. A file that fails goes to Fail with "File Open Error : " plus its path, and the rest are grouped by size in bySize. The header comment says a folder listing under Wine costs about half of asking each file, so a folder that holds many files of the list should be listed once. I will add a CFile::ListSizes that walks a folder and calls back with each non-folder entry's name and size, stopping when the callback returns false. It needs a FindFirstFileA version and an opendir/readdir version.

In the finder, SizesFromFolders splits each path with CPathParts into folder and file name, groups them by folder, and lists only folders with at least kListedTogether files, set to 16. It returns a flag per file. Files the listing does not report keep the per-file SizeOf path, so a missing file still fails in the same way. Name matching is exact, so names that differ only in case or are short names also fall back to SizeOf. That keeps the matching correct at the cost of speed. A paths listed twice has source pointing to its first occurrence, so only the first is looked up. To keep a huge folder from costing more than the per-file queries, I stop the listing once every wanted name has been found, or after four times as many entries as names were wanted.

Tests should cover ListSizes skipping a subfolder, stopping early, and failing on a missing folder. For the finder, a folder above the threshold should hold unlisted neighbours, equal files, equal sizes with different bytes, a repeated path, a deleted file, and a same-named file in another folder. The test checks states, sizes and the failure text.